While a dialog blocks the main window, the menu bar is meant to keep its active colours, so that only a disabled title looks different. It still goes wrong. The Windows theme greys the bar's background as well as the titles for an inactive window. The theme also hands the menu bar a fresh palette once the window is shown, and again whenever the system colours change. After that the bar's colours no longer match what the theme gives. The wanted result is that the whole bar, background included, always shows the theme's current active colours, even while a dialog is open.

Today `createMenus` copies the bar's palette once, at build time. It then copies the active colours into the inactive group for a fixed handful of roles: Button, ButtonText, Light, Window, WindowText, Highlight and HighlightedText. That fix is made once, from whatever palette existed before the window showed. The Windows theme sets a per-class palette for QMenuBar before the window is made. It probably gives it again when the window is shown, reading Windows' colours afresh, and again on system colour changes. When the face colour changes, the palette fixed at build time keeps the old face. It also keeps the old inactive background, which the theme makes a separate, lighter grey. The hand-picked role list may leave other roles inactive-grey too.

My fix is a `keepMenuBarColours` method. It first resets the bar's own palette to an empty QPalette so the theme's current one shows through. It then copies every colour role's active brush into the inactive group, skipping NoRole. Copying brushes rather than colours keeps any textures as well. The Disabled group is left alone, so a disabled title still draws apart.

I call the method at the end of `createMenus`. I also install an event filter on the bar so it runs again on Polish, ApplicationPaletteChange and StyleChange. I could have re-applied the fix in `showEvent` instead, but that misses later system colour changes. Keeping a saved copy of the palette is the bug itself. `eventFilter` already handles `inner_` and `sizeBar_`, so the new branch goes first and compares against `menuWidget()`. One edge case is re-entry: calling setPalette inside the filter might post more palette events. Those are PaletteChange rather than ApplicationPaletteChange, so the filter should not loop. That is worth a quick check.

The test should set a themed QMenuBar palette before building the window, then set it again with a different face (240,240,240 and then white). Each palette has an inactive background distinct from its face. After each setting, the bar's Button and Window colours must equal the current face in Active, Inactive and Disabled. Inactive ButtonText must be black and Disabled ButtonText dark grey. The original QMenuBar palette is restored at the end.